CaptureWindow still offers a way for any thread to show or hide the frame via the GUI thread's event loop, along with a test that drives it from worker threads. Frame visibility should now be handled only on the GUI thread, so this cross-thread entry point and its test should go.

Right now setVisibleLater queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so setVisible runs later on the GUI thread. The test workersShowAndHideThroughTheGuiThread starts a std::thread, calls it, checks that the frame is still hidden right after join, then uses QTRY_VERIFY to wait for the queued call to take effect. Frame visibility is meant to be driven from the GUI thread from now on. Nothing should need this hop, so I'm removing it. Keeping a tested but unneeded helper would only make it look like a supported path. I still need to search the project for remaining callers of setVisibleLater. Any caller has to switch to calling setVisible on the GUI thread, or the build breaks.

I'm taking out the declaration and its comment from the header, the definition from the source, the test slot with its declaration, and the <thread> include that only this test used. That include needs a check so nothing else in the test file relies on it. The other tests for grab region scaling, publishing moves and resizes, and close-only-hides stay as they are. They cover the behaviour that remains, so no new test is needed.